When I load a file into the comparison window row of the Ref Tavo set or one of its band rows, the other two band curves stay drawn on screen and on the page, but they have no name. They belong with the Ref Tavo set, so they should stop being drawn. The loaded file should be drawn under its own name.

Today ForgetStepsOfSlot, for any slot from SlotRefTavo to SlotRefTavoLow, only calls UnnameSteps(s, 1, 1) in its Ref Tavo branch, which clears the Ref Tavo name that step 2 produced. The other slots of the band keep their file names, so the comparison window and the drawing treat them as still live, even though they came from a set that no longer exists. The fix is to unname all three slots, SlotRefTavo, SlotRefTavoHigh and SlotRefTavoLow, together in that branch. Unnaming the slot just loaded is harmless, because the caller probably names it again afterwards; the test should confirm that. Cur Tavo keeps its current path.

In frmColor::sscmdFile_Click I also have to stop clearing a row just because one of its slots was let go. A row's checkbox should only be cleared when none of its sets stays shown and named, and never for the row being loaded. The test loads a file into rows 2, 3 and 4 in turn, with the band shown. For each row it checks that the file is stored and drawn in slot row+1, that name(1) is empty, and that the other two band slots drop out of ShownSlotMask and are not drawn. To reach a given row, the test helper needs a row parameter.